Our test record builder can add file name and data attributes, but it cannot add the standard information attribute that carries a file's timestamps. Tests therefore cannot build records with known creation, modification and access times to check how those are read back.

Today RecordBuilder can add a file name attribute through fileName, plus resident data and streams. Each one is a small byte vector wrapped by Resident with a type code and handed to append, which moves next_ forward by the attribute's size. There is no way to add type 0x10, the standard information attribute, so any code that reads timestamps has nothing to work on. I'll add a chained method next to fileName that takes create, modify and access times. It builds a 0x48-byte body and writes each time as a 64-bit value with Put64: create at offset 0, modify at 8, and access at 24. The value at 16 is probably the record-change time. I give it the modify value so the call needs only three arguments, since tests rarely care about that field.

The method also has to be declared in the header, and it returns *this like the other builders so calls can be chained. The rest of the 0x48 bytes stay zero, so flags and the fields after the timestamps are all zero. A test should build a record with three distinct times, for example using standardInformation(1, 2, 3). It should check that the parser reports creation, modification and access in that order, which catches any mixing up of the offsets. It is also worth checking that a record with both this attribute and a file name still parses, so that append places them one after another correctly.